GraphState keeps everything it knows about the viewed plant as a dozen loose fields scattered at its top. These are the plant id, data source, config.mdb state, fixed filters, order list and gas table. Group them so the plant's load-time data reads and travels as one unit. Every reader must keep seeing the same values.

The plant-related fields in GraphState (plantId, dataSource, hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy, and the gas fields) sit loose among probe-list and view state. The only thing marking them as a group is a comment. I am moving them into one PlantData member named plantData, keeping the same defaults: Ts1000 for the source, zero counts, empty strings. This is a pure rename of access paths with no behaviour change. I am not adding accessor methods, because plain member access stays closest to what every caller already writes.

In this file, plantFile now reads s.plantData.plantId, and CheckDataContinuity's early return for supervision clients reads s.plantData.dataSource. The logic stays as it is. The other places that need updating are FormLoad, resetForLoad/resetViewSettings (which clear hasConfig, configPath, the filters, orderList and orderBy), the panels, the window code, and probably more readers that I still need to grep for. The compiler catches any I miss. A test should check that after a load and a reset the grouped fields hold the same values the loose fields did. It should also check that a supervision-client source still skips the continuity check.